When adding keys, PGP 2.x keys handed to the add command are passed straight to the modern engine, which can't keep them usefully. They should land in pgpcompat's own read-only legacy ring instead, never in the user's 2.6 key files. The user should be told where they went, so old keys stay available for checking and reading old messages.

Right now AddKeys runs every block of key data through s.engine.importKeys and adds the counts into the running ImportOutcome total. Nothing tells a PGP 2.x key apart from a modern one. Meanwhile the session is gaining a lazily made LegacyEngine (s.legacy()) that works on copies of the 2.x rings in the home. Decrypt, detached verify and listing are starting to send legacy material to it, so import has to do the same or those keys never reach that ring. I'll test each keyData with IsLegacyKeyData and pick which engine imports it. Both engines return an ImportOutcome, so the totals code stays as it is. When at least one legacy key was imported, I print a note to s.err naming s.legacy().ownRing() and saying the keys are read only.

I'm doing this per block rather than per whole input, because one file might mix old and new keys. Whether IsLegacyKeyData handles that mix probably needs a look. A test should check three things. A 2.x key lands in the legacy ring and not the main keyring. The note appears only when something was imported. The counts still add up across mixed inputs.